The startup sequence never starts the impulse journal or the remote links. The journal should be written to the export folder chosen by the settings, and a settings key should let users switch it off. Remote text, display and distance links named on the command line should connect at startup. The result server should run under the application's name, and if it cannot serve, the program should show a message and keep running.

Today RunStartup selects the device port, applies the stored settings through ProgramTarget, sets the run state and layers the command-line overrides over the settings. The only use it makes of the remote overrides is hiding the distance choice when DistanceRemote is given. Program now has StartJournal and StartRemoteLinks, so startup has to call them. I call StartJournal right after ApplySettings, because the export folder is only settled once the settings have been applied. The on/off flag comes from store.Get(kJournalSettingKey) through JournalEnabled, so I need the JournalFiles header. StartRemoteLinks goes after ApplyChanged with the command line. That way it reads the link names in the form as the settings and command line left them. Starting either one earlier would pick up stale folders or stale names.

The overrides are optional RemoteNames, and the links take LinkAddress, so a small lambda maps each one and keeps a missing link as nullopt. in.ApplicationName is the server name and defaults to "qrt701". The tests should check three things: the journal path appears only when it is enabled, command-line links tick or disable Check73 and Check75, and a failed Serve ends in a message rather than an abort.